The editor model and its decoders are hard to work with. Band pages are "left" and "right" with controls numbered c1 to c16. General settings are gn1 to gn15. DTMF groups, remote codes, limits and the boot message sit in one-based arrays with odd names (sy, sypz, xp, kaiji). Block fields are k[1..15]. Each memory region also has its own decode function with its own argument shape.

I want settings named for what they mean, with zero-based lists. I want block fields named by what they hold. Any region should be decodable the same way, from a byte offset within it, so partial reads land correctly. All existing decoding rules must keep their behaviour.

Today the decode tests work through a model shaped like a form. `EditorModel().left` and `.right` are band pages with fields c1 to c16. The general page is gn1 to gn15. `sy[7]` means DTMF group 7, `sypz[1..4]` are the remote codes, `sypz9` is the remote state, `xp[1..3]` and `xp5` are the limits and limit mode, and `kaiji1`/`kaiji2` hold the boot message. Block fields are hex strings in `k[1..15]`, and `bandBlockFields(band)` returns plain ints. Decoding needs seven functions: `decodeBandBlock` takes a page, `decodeDtmfGroups` takes a starting group number, and `decodeRemoteState` takes a single byte. Nobody can read a test such as `page.c14.text() == "-"` without a lookup table in their head.

The cause is that names and entry points follow screen controls, not the radio's memory layout. I plan three changes. First, rename the model by meaning: `band(Band::A).offsetDirection`, `general.volume`, `dtmfGroups`, `remoteCodes`, `limits`, `limitMode` and `bootMessage`, all indexed from zero. Second, key block fields by a `Block` enum. Third, route every decode through one call that takes the model, a region, a band and a byte offset into that region. The transfer code reads memory in chunks, and some answers arrive split. The uniform question is therefore "these bytes start at offset N of region R". Keeping `decodeDtmfGroups` with its group-number argument would be the easy path. However, it would leave each region counting in its own unit.

The offsets need care. Two DTMF groups are 16 bytes, so each group is 8 bytes. Group 7 (now index 6) therefore starts at 0x30. In the boot-and-limits region, the two boot message lines fill the first 16 bytes, so the limits and limit mode follow at offset 16. Decoding the boot message alone uses offset 0. Band settings span two block fields, the settings half and the extra half, and `regionBlocks(Region::BandSettings, band)` should return them in that order. The band test feeds both halves from offset 0.

The rules themselves must not move:
- A band's working-mode byte above 3 means entry 0.
- A channel byte above 127 means channel 1.
- A working-mode byte that matches no entry clears the selection to -1.
- A tone not in the list clears the selection.
- A general-block value accepted but beyond the list clears its selection.
- An out-of-range volume leaves the old value.
- A remote-state value of 0x03 leaves "Kill" in place.
- Limit mode 01 reads "ON" and 02 reads "OFF".

For slices, `writeBlockSlice` should still refuse a code that crosses from one field into the next. It should also refuse a field whose width is wrong, and leave that field untouched.

The renaming affects more than this file. The handler tests iterate block fields and need a way to list every `Block` and caption it. The full-read tests compare band tables and fields by their new names, and the round-trip tests select every choice through the new members. The sample model in the simulator, the settings table, and the transfer code that calls the old decoders all probably need a look too. Column numbers in channel tables should become named columns while I am there.

The tests should pin the same expectations as before, translated to the new names. The zero-based shift is worth checking explicitly, for example `dtmfGroups[6]` and `remoteCodes[3]`. So are the two non-zero offsets, 0x30 for groups and 16 for limits. Those are where a wrong mapping would silently land data in the wrong setting.